Class codes today are six digits, and a whole class types them at once, so the host has to allow more wrong codes than a console would. That leaves six digits too easy to hit. The code should be eight digits instead. It should be shown in two groups of four so a teacher can read it out, on the classroom screen as well as on a projector or an upright iPad. Children must be able to type it with or without the space and in full-width digits from a Japanese keyboard. A code that is too short should be caught on the page before anything is sent.

Right now ClassHost::ClassCodeDigits is 6. The browser test reads a six-character code off the teacher's page and has a child try a wrong one ("000000" or "000001") before the real one. The host lets through more wrong guesses per minute than a console would, because thirty children mistype at once. With six digits and several class games open, that leaves the code space thin. I am moving the constant to eight digits, which buys two orders of magnitude. The other lever is how many games can be open at once, bounded by HostLimits::MaxClasses. A class-game test should pin that bound: create games until refused, check every code is eight digits and distinct, and check the refusal reason names the limit.

Eight digits read as a block are hard to say aloud. So the teacher page will show the code as "1234 5678", and the browser test will match it against a four-space-four pattern. The stored m_code becomes the digits with the space removed. The server side stays strict. The server tests require exactly eight plain ASCII digits in a string, refusing with "8 digits" for grouped, six- or nine-digit, full-width or numeric codes. All normalising therefore has to happen on the child's page, which sends the bare digits. I prefer this to loosening the server: one canonical form on the wire keeps the join guard's counting simple and the refusal messages precise.

On the child's page the field needs three behaviours. Full-width digits (U+FF10 onward), as a Japanese IME produces them, have to become ASCII. The field should regroup what is typed into four and four, matching the screen. And anything short of eight digits should show "コードは 8けたの すうじだよ" without sending anything. To test that, the in-page probe for the class page gains the field's value and whether scrollWidth fits within clientWidth. The first child then types the first six digits and must see the short-code message while wrongCodesSinceStart() stays at 0. That proves the guard was not charged. Then the child clears the field and types a wrong code in full-width digits. The field should show it grouped and not clipped, also after resizing to 360×640, since the space makes the value longer than before. Clicking go should give "コードが ちがうよ" and bump the counter to exactly 1.

The fourth child, rejoining under a taken name, now types the code with its space, the way children will copy it from the screen. I'll take a "child-enter" screenshot there, since this is the entry form people will see.

There is also the large classroom display opened by the teacher's show action. Its code element must carry the grouped code and stay inside the viewport at 1280×720 and at 768×1024. An eight-digit code at projector font size could overflow, so the test measures the bounding rect at both sizes. It takes a "teacher-screen" shot, then restores the teacher's size and closes the screen so later steps find the lobby as before.

Other things to update: the server tests' wrong-code helpers and protocol fixtures move to eight digits, and the error text changes from "6 digits" to "8 digits". Anywhere else that assumes six-character codes, such as QR payloads or input maxlength, probably needs a look too.